The card-file read test for an unreadable file only works when the test's user is really refused by file permissions. Run as root, which reads every file, the test skips and never checks that an unreadable file is reported with its reason. This case should be exercised in every environment, root included, so that the "cannot be read" path of opening a card file is always covered. The main window tests already fake such refusals, and the card-file read test should be able to do the same.

Today the "unreadable" row of fileThatCannotBeReadIsNamedWithTheReason writes proj.tvk, strips its permissions down to WriteOwner, and then probes it with QFile. If the probe opens, it calls QSKIP, so on root or in a permissive container the case is never checked. Card file input now reads through readWholeFile in the platform file layer rather than opening a QFile directly, so a refusal can be injected at that layer. That gives a deterministic way to get "Permission denied" without depending on who runs the test.

The RefusingFiles helper already exists, but it is defined locally in the other test file. I'm moving it into a shared support header so both tests can include it. That is better than copying it, and better than a second, different fake. In this test I keep a RefusingFiles member and reset it to a fresh value in init before installing it with setFileOperations(&files). In cleanup I call setFileOperations(nullptr) first, before the main window closes, so no later file access uses the object after it goes away. The unreadable row then sets refused to Read and name to proj.tvk. It no longer changes permissions or probes the file. The comment above the data function now says the system refuses the read, instead of hedging about root.

The refusal matches by file name in any folder and only affects readAll. The other rows (folder, fifo, missing file) still go through the real operations. Because the file exists, the error should be PathFileAccess carrying the "Permission denied" reason. The test should still check that nothing is opened or written.